The snapshot saved after each macro often catches 3D views before they have drawn what the macro just opened, so the picture shows stale or empty scenes. The snapshot should end up showing the 3D views as they look once they have drawn.

Today saveSnapshot grabs the window once, right as the macro ends, using grabWithScenes when a 3D factory is loaded. If a 3D view has not rendered a frame for its new content yet, that grab holds the old scene. A longer fixed delay would only be a guess. I'd rather wait for a real signal. Each ModelView3D can be asked to draw a frame (requestFrame) and emits frameShown when it does. So the View3DFactory interface gets a way to call back once every view in a widget has shown a new frame. The callback fires right away when the widget has no views, and it never fires if the context object is destroyed first. The linked factory and the plugin's forwarding factory both implement it.

In the linked factory I count the views in a shared counter. Each view gets a one-shot connection that disconnects itself, so repeated frames cannot drive the count down twice. Because the connections are bound to the context object, the callback is dropped with it. The host still saves at once and saves again after the frames arrive. A reader may open the file in between, so writes go through QSaveFile and the file is replaced in one step. The --snapshot help text needs to say this. A test should check that done runs exactly once, runs immediately when there are no views, and does not run after the context is destroyed.